The PNG optimizer's thread pool has no way to tell whether other programs on the machine are already keeping the CPU busy. When the tool runs next to a build or other heavy jobs, it still grabs every core, which slows everyone down. We want a cheap check that says whether other processes are currently occupying a meaningful share of the cores, so the optimizer can hold back its extra work. Brief bursts of load elsewhere should not trigger it.

Today the pool takes jobs, including ones passed to SubmitIdle, and runs them with whatever threads it was built with. It never looks at the machine's load, so nothing can decide to back off when other processes are busy. I want a free function beside the pool that answers one question: are other processes keeping at least half the cores busy right now?

On Linux the simplest live signal is the procs_running line in /proc/stat. It counts runnable threads across the whole machine, and our own workers are part of that count. So I subtract this process's runnable threads, found by walking /proc/self/task and reading the state letter after the last ')' in each task's stat file. I use the last ')' because a thread name can contain parentheses. A loadavg-based check would be smoother but lags by minutes, and I want an answer now. Since procs_running is a snapshot, I take three samples 2 ms apart and keep the minimum, so a momentary spike from another process doesn't make us hold back. The threshold is max(1, cores/2), and hardware_concurrency is clamped to at least 1 because it may return 0. If /proc can't be read or the line is missing, the function returns false and we simply don't throttle.

I need the dirent, fstream, chrono and string headers. The caller still has to consult the function, probably before it submits idle work. A test should check that the function returns false on a quiet machine even while our own threads are spinning, and true when enough external busy processes are running.